Several platform test files each carry their own copy of a small helper that sets an environment variable for one scope and restores the old value afterwards. The copies have already drifted: only one forbids copying. The tests should share one definition.

This test file defines its own ScopedEnv in an anonymous namespace. The constructor remembers any existing value of the variable and then sets it, or unsets it when given null. The destructor puts the old value back, or unsets the variable if there was none. The autostart test and the QSettings/locale test each define a near-identical class. Mine deletes the copy constructor and copy assignment; theirs do not. If one of theirs were copied, the environment would be restored twice.

I will move the class into a shared header, platform/scoped_env.h. It keeps the non-copyable form, and all three files include that header in place of their local copies. The shared class probably belongs in the same namespace as the tests, vantrel::platform. It should not sit in an anonymous namespace inside a header. Behaviour stays the same. The existing tests that set PATH, XDG paths or locale variables should pass unchanged. The header's build wiring still needs a check.